CD audio does nothing today: the "cdaudio" device behaves as a drive with no disc, so every query answers 0 or false, every control is ignored, and games that play music from CD tracks stay silent. We want the drive to hold a disc image given as a CUE sheet with its BIN file, chosen through a test environment switch, so a game can ask for the disc, play a track and pause it. When no image is given, or its files are missing, the drive should still act as an empty drive.

Right now the media control interpreter's "cdaudio" device only answers as an empty drive. The CD layer already builds the right command strings, so the missing piece is a drive that can hold a disc. I'm adding a KELVARO_CD_IMAGE switch to TestSwitches, read in TestSwitches_Reload next to the other KELVARO_ variables, that names a CUE sheet. The drive loads that sheet and its BIN and plays the audio through OpenAL. Mci_Tick then has to refill the CD stream along with the MP3 streams, and the header comments in the CD and MCI files should stop calling the drive permanently empty.

A CUE image chosen by a switch is better than reading a real drive because it is deterministic and works on a headless machine. Having the scenario write the image in its before hook also avoids keeping a binary fixture in the tree. Each sector holds 588 stereo 16-bit frames. I give each track its own byte step (3, 7, 11) so the tracks' contents differ. The track starts are MSF times at 75 frames per second: 00:00:40 is sector 40, and 00:03:02 is sector 227, which is 40 + 187. The last track has no following index, so its length has to come from the BIN file's size.

The test drives the game for five frames and expects the output "cd 1 3 2493", "playing 1 track 2", then "paused 1 track 2 playing 0". The 2493 is probably the second track's length in milliseconds: 187 sectors at 75 per second. The pause comes through a drag-and-drop action. The scenario then deletes the CUE file and runs again. Without it, the drive must report "cd 0 0 0" and play nothing, so a missing image is pinned down as an empty drive rather than a failure.